Viewers watching a channel over the network get only pictures, even when the capture card has a sound input on that channel. Now that the cards can capture compressed sound, that sound should reach remote viewers too, in step with the pictures. The streams should know when a channel has sound so they can carry a sound track.

Today the forwarding hub has only `publish`. It checks the channel bounds and the data, returns false early when `m_watched` for the channel is zero, so nothing is copied and no lock is taken, and otherwise wraps the bytes, key flag and `ticks90k` in a shared `ForwardFrame` and hands it to every subscription for that channel. Nothing in a frame says whether it is picture or sound, and the hub cannot tell which channels have sound. I want sound frames to use the same path, so they keep the same cheap early exit and the same timing field. I move the body into a private `publishFrame` that takes an extra `audio` flag and sets it on the frame. `publish` passes false, and a new `publishAudio` passes true with the key flag false.

Streams need to know about a sound track before any sound frame arrives. So I keep a per-channel atomic `m_audio`. It can be set up front with `setAudio`, and `publishAudio` sets it whenever a sound frame comes, even when nobody watches. `hasAudio` reads it. I also add a `watched` query so the capture side can ask whether anyone watches without changing the key-frame request, which `demand` does change. Every accessor checks the channel bounds, and relaxed ordering is enough for these flags. `ForwardFrame` needs an `audio` member, and the stream writers probably need a look to route such frames. Tests should pin down four things: `publishAudio` on an unwatched channel returns false but marks the channel as having sound; subscribers get frames with the audio flag set; out-of-range channels are rejected; and `watched` leaves `demand` unchanged.